When the log report includes logins, it reads the registry's log key twice: once to find the stored sessions and once more for their logins. It should read the key once and use that one read for both. This avoids redundant registry access and keeps sessions and logins consistent with each other.

Today ReadStoredLogins builds its own LogValues from the registry. ReadStoredSessions does the same. ReadLog in the report code calls both inside one registry.reading block, so with withLogins set the log key is loaded twice. The cause is simply that each reader constructs its LogValues internally. I make ReadStoredLogins take an already-read LogValues, do the same for ReadStoredSessions, and keep the registry-taking forms as thin wrappers that construct LogValues and forward. That way existing callers keep working. ReadLog builds one LogValues and passes it to both. I keep the overloads rather than changing every caller's signature.

The session-reading header only needs a forward declaration of LogValues. The report file has to include store/LogValues.h. Exceptions still come from constructing LogValues, which now happens in the caller. A test should check that both overloads return the same sessions and logins, and that a session without logins still gets no entry.